Decoding FLAC and Opus cues is slow: for every cue we start an FFmpeg child process, write a WAV into a scratch folder under Cache, then read it back. On a busy machine this can make opening a screen take seconds. It also means FFmpeg has to be found next to the program. When a screen is left or the program quits, it still has to wait for a long cue that is decoding on the worker thread. I want these cues decoded inside the program, with no FFmpeg and no scratch files. A pending decode should be abandoned quickly when the worker is stopped.

Today decode_audio_cue takes the cue, the root directory and an FFmpeg path. For anything that is not WAV, it builds a unique scratch folder under root/Cache, named from a steady-clock tick count and an atomic counter. It runs convert::decode_audio_to_wav into decoded.wav and loads the result. read_audio_manifest looks FFmpeg up the first time it sees a non-WAV codec and stores it in ffmpeg_path_. DecodeJob carries copies of root_dir and ffmpeg_path so the worker never reads members the main thread may write. Every compressed cue therefore pays for a process spawn and a filesystem round trip, which is where the seconds go.

The fix I have in mind is to decode in process through libavcodec, using a media::Pcm16Audio decoder from media/pcm16_decode.hpp. The demuxer is chosen by the cue's codec, so a file is never probed as something else. The FFmpeg lookup could have been kept as a fallback, but that would keep both code paths and the scratch folders alive, and it is the spawning itself that is slow. So I am removing it completely. Gone are ffmpeg_path_, the manifest-time find_ffmpeg call, the decode counter and the root and FFmpeg fields on DecodeJob. The job keeps only a copy of the cue. decode_audio_cue becomes decode_audio_cue(cue, cancel), where cancel is an optional pointer to std::atomic<bool> and defaults to null, so the synchronous decode_cue simply forwards the cue. The header comments that mention FFmpeg and the Cache folder have to be updated too.

Cancellation matters now that the decode runs on our own thread. Before, it ran in a child process; now stop_decode_worker can only join the thread once the decode loop returns. So I am adding decode_cancel_ as a std::atomic<bool> beside worker_stop_. stop_decode_worker sets it under the lock, at the same moment it sets worker_stop_ and clears the jobs. The in-process decoder polls it and throws media::DecodeCancelled. The worker loop catches std::exception, so a cancelled job turns into an error result, and the results queue is cleared after the join anyway. The flag is cleared again once the join is done, and also in start_decode_worker, so a worker that is restarted does not abort its first job straight away. The flag has to be atomic because the decoder reads it without holding worker_mutex_.

For edge cases: decode_audio_cue still pads or trims to the manifest's frame count, and its errors should end with the cue's file name so the log says which cue failed. WAV cues keep using read_runtime_wav. I also want to make sure nothing else still expects a Cache scratch folder or an FFmpeg path from this manager, because the field and the root_dir comment are going away.

While I am in the header, I am adding device_buffer_frames(). It returns 0 when no device is open or SDL does not report a buffer size. The stage backend uses it to work out a position step and falls back to 1024 when the value is unknown.

Tests should check that a FLAC cue and an Opus cue decode to the manifest's frame count, and that no Cache folder appears afterwards. They should check that setting the cancel flag before or during a decode throws DecodeCancelled. They should also check that stop_decode_worker returns promptly while a long cue is still decoding, and that a worker restarted afterwards decodes normally.